Two command files each keep their own private copy of the KEY=VALUE argument parser and of the "was this message shown since" check, under different names. Keep one shared version that both use, so the behaviour cannot drift apart between commands.

Right now the printer-page commands define `assignments` and `hasNewMessage`, and the interface/code-page/identity commands define `assignments` and `shown`. Each pair is a duplicate apart from names. The parser returns nothing for an empty argument list, for an argument without '=', or for a repeated key. The check scans `s.host.messages()` from index `before` for the text of `LoadString(stringId)`. I am moving both into the cli core under one name each, `keyValueArgs` and `shownSince`, and declaring them in the cli header. That header then needs `<map>` and `<optional>`, and the source needs `<algorithm>` for `std::find`. Each duplicate's call sites switch to the shared name.

While moving the check, I am guarding `before`. The old code did `texts.begin() + before` without checking the bound. A negative count or one past `size()` would be undefined behaviour, so the shared version returns false in those cases. Callers always pass a `messageCount()` taken earlier, so normal results should not change. Tests should cover the parser's rejections (empty, missing '=', duplicate key) and an empty value after '='. For the check, they should cover a match before `before` being ignored and an out-of-range `before` returning false.